The renderer can't take audio from a pipe or FIFO, such as process substitution or a named pipe. A FIFO nobody writes into can hang the open. A device path is not refused up front. A file whose header claims an absurd length, like an Ogg granule near 2^63, can overflow when the tail is added. Pipes should work, devices should be refused clearly, and implausible lengths should be treated as unknown.

Today the file overload of openAudioInput only rejects folders, then opens a juce::FileInputStream. A FIFO would block on open and can't be seeked or re-read. The claimed length is accepted whenever frames is above zero and below SF_COUNT_MAX, so a near-2^63 count passes and overflows once the tail is added. I'll add a header constant, largestClaimedLength = 2^46. That is longer than any real file holds, and any tail on top of it still fits in 64 bits. Anything above it counts as "does not say".

For the file path, I'll open with O_NONBLOCK so an unwritten FIFO is detected rather than waited on. I'll fstat the descriptor and refuse character and block devices with a clear message. Any other non-regular file goes through readPipe into memory, with stop honoured. I'm also exposing isRegularFile. The batch format sniffing would otherwise consume the pipe, so it has to skip non-regular inputs. Tests should check the 2^46 boundary, a FIFO fed by a writer, an empty FIFO, and /dev/zero being refused.